Opening a minute-bar HDF5 file can still go wrong when the dataset is chunked without filters and the chunk index records a size for some chunk other than a full chunk's worth of bytes. HDF5 then copies a whole chunk out of a shorter buffer. A fuzzer has produced such a file. Checking a dataset's extent should reject it as named damage before any read. The file should then be counted among the damaged instruments, and the library should not read past its buffer.

Today `checked_extent` reads the row count and refuses extents that cannot fit in `H5Dget_storage_size`. It then returns the rows. Nothing looks at the individual chunks. For an unfiltered chunked dataset, HDF5 copies each chunk at the whole chunk's size, whatever size the index stores for it. A corrupt index entry with a smaller size therefore makes the library read past the buffer it allocated. The total-storage check cannot catch this, because the sizes can add up to something plausible while one entry is short.

I want the check inside `checked_extent`, right after the rows check, so every caller that takes an extent gets it. It only applies when the dcpl says the layout is `H5D_CHUNKED` and there are no filters. Filtered chunks legitimately vary in size, and this program never writes unfiltered chunked data, so the extra cost lands only on foreign files. I read the one-dimensional chunk shape with `H5Pget_chunk`. A rank other than one, or a zero chunk, is itself damage. I guard `chunk * record` against overflow, then step through the rows one chunk at a time with `H5Dget_chunk_info_by_coord`. Chunks with address `HADDR_UNDEF` are unallocated and are skipped. Every allocated chunk must record exactly `chunk * record` bytes. That means one index lookup per chunk, which is acceptable.

A test should copy the fuzzer's file into the equities directory and expect `readable_length` to throw an `OSError` mentioning "an unfiltered chunk of". The minbar check should then report one damaged instrument. The test needs `<filesystem>` for `copy_file`.